Finding the pivoted plane through a pivot gets slow when a section has many strain-limit entries. Every entry yields a candidate plane, each one is sorted into an ordered list, and each is then tested against all the limits, even though most of them plainly overshoot some other entry's bound. Analyses that call this search many times pay for that work again and again. I want the search to get much cheaper on large limit lists. It must return exactly the plane it returns today, including in borderline cases that sit right at the tolerance.

Today PivotPlaneWithPivot walks every entry of the CStrainLimitList that is not at the pivot's level. For each one it builds the plane through the pivot (level, strain) and that entry's target strain, and passes it to InsertInOrder. That function places the candidate by stepping backwards from the end with std::prev and calling vector::insert. NaN slopes go last, and because "better" is strict, ties keep their insertion order. After that, the loop over the candidates runs the admissibility test one by one. So ordering alone costs quadratic time, and the admissibility pass mostly spends its time rejecting planes that are far too steep, or far too flat, for some other entry.

The cheap observation is this. For a fixed pivot, every other entry j at distance d = Level(j) − level caps the slope of any plane through the pivot. For the steepest search that cap is the maximum strain plus kTolerance above the pivot and the minimum minus kTolerance below it. For the flattest search it is the other way round. If I flip the sign for the flattest case, a greater value always means a better candidate and the cap is an upper bound. A candidate beyond a cap leaves that entry's limits by (its oriented slope − cap) × |d|. The tightest cap alone is not enough: a candidate passes through its own entry's target, so it should not be judged against that entry's cap. Keeping the two tightest caps, with their entries and reaches, lets the runner-up stand in whenever the candidate's own entry is the tightest. That costs one linear pass before the loop.

I only skip a candidate when the overshoot is larger than any rounding in the real admissibility test could hide. The slack is an absolute 1e-12 plus a relative term scaled by |strain| and by |slope| times the two levels. Near-boundary candidates therefore still go through the full test and ordering. I prefer this to replacing the admissibility test or pre-sorting the limits. It keeps the existing test as the sole judge, and a skipped candidate is one that test would refuse anyway. I still need to look at how the lastRefusal bookkeeping in the candidate loop uses refusals, to confirm that dropping surely-refused candidates cannot change which plane comes out.

Edge cases follow from the arithmetic. Entries at the pivot's level are skipped, as the main loop already skips them. If no other entry sets a cap, the default entry is −1 and nothing is refused. With a single other entry, its own candidate falls back to an empty runner-up and is kept. A NaN slope makes the comparison false, so that candidate is kept and still sorts last.

While I am in InsertInOrder I also rewrite it as push_back followed by an index-based shift. It makes the same moves under the same conditions, so the order is unchanged, and the <iterator> include can give way to <limits> for the infinity default. The shortlist is now small, so that cost matters less, but the shift avoids insert's iterator juggling.

A test should compare the chosen plane with and without the filter on many random sections, for both PivotKind values. It should include entries sharing the pivot's level, candidates whose overshoot sits just inside and just outside the slack, sections with one or two entries away from the pivot, and a case where the tightest cap belongs to the candidate's own entry. The outcome must be identical, not merely close.